Several statements in this scheduling file are laid out in a way that does not match what the project's clang-format style produces: an over-long ternary in SpecialName, two std::all_of calls whose lambdas wrap awkwardly, and the lunch resource name assignment in AddLunchSeats. Running the formatter over the file rewrites them, so unrelated edits pick up noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the thorough scheduler only show real changes.

Four statements here differ from the formatter's output. SpecialName returns a single-line ternary that joins the subject, teacher and brackets. In AddLunchSeats the `alike` check passes std::all_of a lambda that calls SameSeat, with the lambda on a continuation line, and the `resource.Name` ternary that picks "lunch" or "lunch seat %1" has its second branch aligned under the first. In AddOptions the condition that checks CanStart for every meeting day of a pattern sits on one long line inside the `if`. All of them compile and behave correctly; only their layout is off.

I want the formatter's own result rather than hand edits, so the next formatting pass leaves the file unchanged. That means breaking the SpecialName ternary before the colon and aligning it under the question mark, putting the all_of lambda's opening brace on the call line with its body indented, breaking the Name assignment before the equals sign, and letting the `if (std::all_of(` call break after the opening parenthesis. I won't rename anything or fold a fix into this, so the edit stays easy to review as layout only.

The main risk is changing meaning while moving tokens. I'll check that both lambdas keep their by-reference capture, that SameSeat still gets the same dereferenced specials and weekSlots, that `mask |= 1u << p` is still controlled only by the all_of result, and that the `lunch seat %1` argument is still `mResources.size() + 1`. The same formatter pass probably touches other files, such as the `younger` condition in the sample school builder, and those need the same meaning-only check next to the real feature work there.

No new test is needed. The existing scheduler tests should pass unchanged, and running the formatter over the file again should produce no changes, which is the real check that this is done.